The tool tests for stgpick, infrax and zandor only ever run the Linux builds. The Windows builds also need checking: the same messages, exit statuses and outputs when they run under Wine. Today the test helpers cannot start a Windows .exe. They pass Linux paths the programs cannot take, and they compare the output byte for byte, so the CRLF line ends of a Windows text-mode program make every check fail. I want the existing tool tests to run against the Windows build under Wine and still read naturally.

Right now RunTool starts BinDir() / program directly with the given arguments and sends stdout and stderr to files in a temporary directory. It reads those files back unchanged. Fixture paths and working-directory paths go to the program as Linux absolute paths. That works for the Linux build. A Windows program under Wine needs a path it can resolve, and it writes "\r\n" wherever it prints "\n", so every expected string would mismatch.

I'll make the choice at compile time. When ZANDOR_WINE is defined, it holds the wine command. A constexpr kWindows mirrors that, so tests can branch where Windows really behaves differently: stgpick writing a name like "a:b" would create an alternate stream of the file "a", so there it has to refuse. In the Wine build, RunTool runs ZANDOR_WINE with BinDir() / program.exe as its first argument, followed by the caller's arguments. A new Arg() maps an absolute Linux path onto Wine's drive Z:, which is the Linux root, by prefixing "Z:" and turning slashes into backslashes. Relative paths and the Linux build pass through untouched. That lets the tests wrap their path arguments in Arg() without branching. I prefer this to translating inside RunTool, because RunTool cannot tell which arguments are paths; stgpick's stream path "\\Small" must not be rewritten.

For output, UnixLines() drops the '\r' of each "\r\n" on Windows only, so expectations stay in Linux form. A lone '\r' stays, and the scan steps past each fix. Files the programs write still carry CRLF. The zandor.exe test compares those against the Linux output with line ends converted, and checks Cyrillic paths going through Wine. Tests should pin down the usage and error messages, the exit statuses, and a storage file with a Cyrillic name read through Arg().